Several entry and preparation jobs can't be reached from the named entry points that drive reports by name with an argument. These are the list of deregistered starts, the address labels, the re-registration dialog and the exception permits. Some of them already work from the preparation form. Without a named entry point, though, they can't be started the way the starter list or the relay list can, and they can't be exercised the same way either. All four should be listed. The deregistration list should take a true/false argument to choose between the championship and the archive.

The entry table in alle() is a static vector of TEinsprung: a name, a button name and a lambda taking the argument string. It already carries Starterliste, Gestartetliste, Durchgangsliste (with a clamped 0…8 code), Ergebdruck1, Vorbereitung1 and MitarbeiterStatistik. Nothing in it reaches Abmeldung1, Etiketten1, Ummeldungdlg or Ausnahme1, so those jobs have no named entry.

I'll add four entries and the matching includes. "Abgemeldete" passes wahr(a) to Abmeldung1::Abgemeldete. I'll put a comment on it saying true means the deregistered starts of the championship and false means the archive, which fits the preparation form's button calling it with false. "AdressEtiketten" and "Ausnahmen" ignore the argument and take bt_OK, like the other list jobs. "Ummeldung" is a dialog that edits data and doesn't just print, so I'll name bt_Bearbeiten as its button rather than bt_OK. I still need to check that the dialog really has a button by that name. Its saving probably goes through TDataModule1::UmmeldungSpeichern, which raises EMANNSCH.Ummeldung by one. I'll group the new entries next to the related ones (Abgemeldete after Starterliste, the rest after Durchgangsliste) rather than appending them at the end.

The ordering doesn't matter for lookup by name, but I should check that no existing name collides. A test should run each new name through the entry mechanism and confirm the expected form opens and its named button exists. For Abgemeldete, it should check that true and false choose the two sources. The preparation-form tests already cover the button side, so the entry table needs only its own check.